The flush-to-zero / denormals-are-zero guard is copied in several places: the VST3 processor, two benchmarks and the synth regression tests. Each copy pokes the MXCSR register directly with a magic mask and pulls in the x86-only intrinsics header. We want a single shared definition that all of these use. That way the tests and benchmarks provably render under the same floating-point mode as the adapter, and there is one place to maintain or port.

Right now Processor::process sets up a file-local ScopedDenormalsOff. It saves _mm_getcsr(), ORs in 0x8040 (FTZ and DAZ) and restores the saved value in its destructor. Both benchmarks and the regression test declare their own structs (DenormalsOff, FlushDenormals) with the same body. The comments on one benchmark and on the regression test say they exist to match the adapter. Keeping those in sync by hand is fragile, and every one of these files includes <xmmintrin.h> directly. I'll move the guard into a shared platform header as zarn::ScopedDenormalsOff, following the hexDigit consolidation into a platform header. I'd rather do that than keep the processor's copy and have tests include the processor source, because benchmarks and tests shouldn't depend on VST3 internals.

The behaviour must stay identical. It has to save the full MXCSR, set only bits 0x8040, restore on scope exit, and stay non-copyable as the processor's version already is. Call sites become const instances. The xmmintrin include disappears from the processor, the two benchmarks and the regression test. The existing regression hashes in renderScenario and renderSubBlocks should pin this down. If they still match, the mode is unchanged. A small test could also check that MXCSR is restored after the guard's scope ends.